Changing a settled cheque or promissory note from the cheque tab today reopens the full settlement by cash box or bank. Users need to adjust a recorded settlement: its date, time, description, or a place of the same kind. Endorsed papers should be refused with a message. Deleting a settlement's movement from the cash or bank lists should also undo the paper's settlement, so the two records stay consistent.

Right now changePaper opens the card for an open paper. For anything else it calls OpenChequeSettlement with placeOfPaper(), which picks Bank when BankaID is set and KasaID is null, and Cash otherwise. That treats a settled paper as if it were being settled again, and an endorsed (Ciro) paper falls into the same branch. I am declaring OpenChequeSettlementChange(shell, id) in the header. It edits only the date, time, description and a place of the same kind, so the ledger comes from the stored settlement and placeOfPaper can go. changePaper will check Durum against ChequeState::Ciro and show ChequeCardText::Endorsed instead. That is why the tab now includes ChequeCardRules.h.

Separately, LinkChequeSettlement(shell) fills CashBankPaperLinks().deleteChequeSettlement, so deleting the movement in the cash or bank lists reverses the paper's settlement. main calls it right after InstallChequeTab. Tests should pin down three things: an endorsed paper shows the message, a change keeps the settlement's kind of place, and deleting from the cash or bank list returns the paper to its open state.